In the direct synchronisation tool, the list of network (destination) profiles offers every partner site that the local profile's SYNSITES rows allow. It also offers sites whose own database is a data-collection profile, or whose SYNSET allows neither export nor import. Choosing such a site can only fail. Only usable destinations should be offered. A site that cannot be reached should stay in the list, with no error shown while the list is built.

Separately, a run started from the planner has to get each side's sync intervals even when no window worked them out first.

Today `LoadSites` filters the source's partner list only by what the source's own SYNSITES row says. It drops a site when neither `SiteExport` nor `SiteImport` is set, or when its `ProfilTyp` is 0. Nothing looks at the destination database itself. `IsOfferedProfil` already does that check for local profiles: it rejects data-collection profiles and applies the SYNSET direction. But it always opens the profile on the manager's own engine and knows only Export or Import. So I extend it to take an engine and an Either direction, which means export or import. I add a `LoadDestSites` that runs `LoadSites` and then probes each remaining site on `destEngine_`, because that engine is the one the destination is opened on.

Probing must not disturb the site. Opening a profile loads switches from its database over the ones read from the source's row. So I probe a copy made with `Assign`, detach its engine afterwards, and keep the original untouched. I walk the list backwards because I remove items as I go. An unreachable site stays, as `IsOfferedProfil` already intends. Its failure should still stay quiet, so I null the engine's error callbacks and the manager's `OnUserError` and `OnError` for the loop. A scope guard restores them on every exit path.

In `Execute` I call `PrepareRun()` early. A planner run may have had no window compute the intervals, and its destination need not even be in that list. The intervals probably come from each side's events there instead.

Tests should use the fixture tool's new optional TYPE for partner rows to cover three cases. A site whose database is data-collection, or whose SYNSET forbids both directions, is dropped. An unreachable site stays, and no error is reported for it. The error handlers are back in place afterwards.